Panel exception messages currently have no test showing they come out right in each language we ship. The message files for English, Simplified Chinese and Brazilian Portuguese need to be loaded and checked. For each language, a file-open error and a PLC-type mismatch error should read as translated text. Keys the message files leave out on purpose should show as the bare key. Without this check, a broken or missing translation file only turns up when a customer sees it in the field.

The existing tests in this file check the structure of exception details, such as line counts and the error-string line, by comparing against TranslateKey. They never load a real translation file, so nothing confirms that the compiled .qm files turn keys like XmlOpenFileError or ExchPlcNameError into the expected wording. I want one test that goes through each supported locale and compares ExceptionError::Text() to literal strings. Checking against literals matters, because comparing against whatever the translator returns would pass even when the translator returns nothing.

QTranslator only works through QCoreApplication::installTranslator, so the test builds its own QCoreApplication from a small argc/argv. For each locale it loads TovraLcd.lang.<locale> from a directory the build passes in as PANEL_QM_DIR. That define probably still has to be added to the test target's build setup, along with making sure the .qm files are produced before the tests run. The load is asserted with the locale name attached, so a missing file points to the exact language. After each pass the translator is removed, so the next language does not stack on top of it.

The test should fix several points. ThrowFileError must give the translated heading and the "File Name:" line, each ending in CRLF. ExchPlcNameError must translate correctly, including non-ASCII text, so the expected strings go through QString::fromUtf8. XmlExchSupportMaskError and FormatError are deliberately absent from the files and must come back unchanged as the key itself. The Chinese full-width colon and the Portuguese accents are the cases most likely to catch an encoding mistake. The test needs <tuple> for the locale table and the QCoreApplication and QTranslator headers.